The tests for printing numbers as text and for converting between UTF-16 and UTF-8 have grown long and repetitive. Each behaviour sits in its own long table, split across tests, so the file is slow to read and hard to extend. I want them condensed so that every behaviour they check now is still checked: whole numbers, general form, boundary values, each UTF code-point range, replacement of unpaired surrogates and malformed UTF-8. I also want a case for an exponent of three digits. The aim is a shorter, clearer suite that covers at least as much.

The printing test for TextFromNumber holds a sixteen-row table of value and expected text, one row per line. Its loop checks Utf8FromUtf16(TextFromNumber(value)) against the text and reports the value when a check fails. Most rows are short: 19, -4, 0, -0.0, 60, 1.5, -0.5, the 1E+15 boundary, and 0.0001 against 1E-05. A few are long: the fifteen nines, one third, the eighteen-digit number, and kMax. Written one per line, the short rows take far more space than they need.

My plan is to pack the short rows several to a line. I will pull the long rows out into direct calls to a small local lambda, expectPrinted. It runs the same comparison and keeps the "value:" message, so a failure reads just as it does now. This is better than keeping one long table: the wide rows would set the column width and force the compact layout back to one row per line. While I am in this test I will add 1e100 expecting "1E+100". Nothing here checks an exponent of three digits below kMax's +308. I will also write the eighteen-digit value as 1.23456789012345678e17 rather than 123456789012345678.0. It is the same magnitude and is easier to read against the expected "1.23456789012346E+17".

The UTF tests are split in two. ConvertsEveryCodePointRangeBothWays runs five pairs through both directions: an embedded NUL, the 0x7F/0x80, 0x7FF/0x800 and surrogate-gap edges, the four-byte range, and four CJK characters. ReplacesWhatItCannotCarry checks surrogate replacement with "?" on the UTF-16 side. It then tables eight malformed UTF-8 inputs, each expecting one U+FFFD per bad byte. These rows only differ in their data, so I can join them.

For the valid ranges I will build one UTF-16 string and its UTF-8 twin, covering every edge in order. I will keep one CJK character (熱) instead of four, since one three-byte character is enough. Round-tripping the joined string checks every range in one go. It also shows that the encoder carries no state from one sequence into the next. Both literals need the s suffix so the embedded NUL survives. I have to check the escapes carefully. A \x escape runs on through any following hex digits, which is why every \x escape in the UTF-8 literal is followed by a backslash or the end of a piece. After \0 the next character is a backslash, so the octal escape ends there and no digit is swallowed.

For malformed input I will use a single string with the cases separated by '|'. '|' is plain ASCII, so it passes through unchanged and keeps the expected U+FFFD groups easy to line up. Two cases change shape. The old "\xC1\xBF\xC2" was overlong and cut short at once; it splits into "\xC1\xBF" and a final lone "\xC2" at the end of input. The old "\xE2\x82x" becomes "\xE2\x82|", so the separator does the job of the ASCII character that follows. A comment will list what each group stands for, since the table's per-row comments go away.

The test should pin down three things. Each malformed byte becomes exactly one U+FFFD. Truncation at end of input and truncation before an ASCII byte are both still covered. The concatenated valid string must match byte for byte in both directions. The surrogate "?" check stays as it is. Other test files are being trimmed in the same spirit, so this fits alongside them.